The thumbnail cache class is still called TTemplateThumbnails, carrying an old "T" prefix. Other classes are dropping that prefix: print-shop types such as PrintShopPage and PrintShopExport now go without it. Please rename the class to match so that its callers, declarations and tests read consistently.

The class that draws template thumbnails and keeps them until the file changes is named TTemplateThumbnails. The name appears in its header comment, its class declaration, its constructor and member definitions (Has, Thumbnail, Draw), the forward declaration in the gallery dialog header, the dialog's accessor and shared_ptr member, and the KeptThumbnails cache map in the gallery code. In this test file it is used once, where the thumbnails are constructed. The print-shop page, side and export types have already lost the prefix, so this one now stands out. I am renaming the class and leaving its behaviour alone.

A plain rename is enough. A type alias that keeps the old name alive would only drag the inconsistency along. I still need to search the project for any leftover spelling outside the places I know about. TPrintShopDialog keeps its prefix for now, so this rename should not touch it. No test needs new assertions, since the behaviour is unchanged. The existing gallery test only needs to build against the new name and keep passing on sizes and drawing counts.